The range parsers KvStringToDoubleRange and KvStringToUlongRange are currently declared in the general strings header, among the path and list helpers, and are implemented and tested there too. They should sit in a dedicated header of their own. Code that already includes the strings header must keep compiling and calling them by the same names.

Today the strings header declares both parsers. Its comment describes the accepted input: leading and trailing blanks, "," or "." as the decimal point, one sign, an exponent, independence from the C locale, a finite result within [min, max], and `value` changed only on success. The implementation file pulls in <charconv> and <cmath> only for these two functions, which use from_chars so that a Qt-set LC_NUMERIC cannot break parsing. I want the parsers in their own unit, so I'm moving their declarations into kvsuite/kvrangeparse.h. The strings header includes that new header and keeps a one-line pointer comment where the declarations used to be. That way existing callers need no edits.

I also drop the definitions and the two now-unneeded includes from the strings source. The rangeParsers test rows leave the core test too. They probably belong with the new unit, so I still need to check that they are carried over and keep covering the bounds cases, comma and exponent input, the infinity rejection, ulong overflow, and the guarantee that `value` stays untouched on failure.